varnel-info sometimes recommends a varnel-extract command that varnel-extract then fails to run: the layer comes from the file's shape, and "DIS" stands in when no discretization file was named. The advice should appear only when varnel-extract really reads the file, and varnel-extract should accept the two files in either order, as varnel-info does.

Today print_extract builds the command from Shape. It adds --layer first_layer whenever step_pairs > 1, and it falls back to the word DIS when there is no dis_path. Nothing checks that varnel-extract's own reading, index_heads and choose_pairs, would find a July in the file. I will ask that same code from info. The new ask_extract runs index_heads, takes the lowest layer, runs choose_pairs and then years_held for month 7. It names the layer only when the index holds several. It is skipped when no grid exists or the heads come from "-", because a stream cannot be read twice. main calls it only for the Misread and Report verdicts, and print_extract prints only when reads is true.

I will also move looks_like_text into begins_as_text, next to index.h, so that varnel-extract can swap files named in the wrong order the same way. Tests should pin that a file extract rejects gets no command, that a multi-layer file gets --layer with its lowest layer, and that swapped arguments work.